Text read back from the multi-line boxes (编辑框1 and 编辑框2) is not what was put into them. The box turns any bare CR or LF into a line break of its own, so a value holding "a\rb\nc" comes back as CR LF throughout. Reading a box should return exactly the bytes it was given or appended. Notice lines, for example, need to reach the settings file byte for byte.

Today, text() for the two memo controls returns memo_text(), which takes the QPlainTextEdit's toPlainText() and turns every "\n" into "\r\n". That loses information. When set_text or edit_append_text hands the widget a bare CR or a bare LF, the widget keeps it as a line break, and the read-back then reports CR LF. Because of that, a settings value containing "a\rb\nc\r\nd" can't round-trip. Post-processing the widget's plain text can't fix this, since the distinction between CR, LF and CR LF is already gone at that point.

So I'll keep the exact bytes beside the widget in a per-control map, memo_bytes_, and let the widget serve only as the display. set_text replaces the stored bytes and edit_append_text appends to them, both inside the GUI-thread lambda. text() returns the stored bytes, and memo_text goes away. One thing still needs a look: a user typing into the box directly would not update the map, so any code that relies on edits made by hand should be checked. A test should put a notice with mixed CR, LF and CR LF through the window and check that both the settings file and control_text(编辑框1) match it exactly.